Reading text-format blocks is much slower than it needs to be, and text files make up much of what a whole-library load reads. The text reader allocates and converts every token into a UTF-8 string, even words it only compares or parses as numbers. It lexes the same token again each time it looks ahead, and it checks the body's width on every character it reads. The binary reader also allocates for every label, even empty ones. I want both readers faster, with exactly the same results: the same names, labels, strings, numbers, errors and positions.

Right now `TextReader` holds a runtime `utf16_` flag, and `unit()` branches on it for every code unit. `lex()` builds a `std::string` for every word and string as it scans, pushing a word's ASCII directly and sending everything else through `appendUnit`. It also resolves `\n`, `\t` and other escapes inside strings during the scan. On top of that, `openBlock` lexes a name and then peeks. `nextIsBlock` lexes and steps back, and `skipIgnorable` peeks after a possible `comment` or `skip`. So one token is often scanned and converted two or three times. Numbers are then parsed with `from_chars` from that heap string. Most of this work is thrown away: most tokens are short ASCII numbers, or block names that only feed `tokenFromName`.

The root cause is that a token carries its text. I want `Lexed` to hold only a unit range (`begin`, `end`) plus its kind and position. For strings, the range covers what lies between the quotes, with escapes still in it. Text is produced only when a caller actually keeps it: a block name, a label, `readString`, or an error message. When it is needed, one routine renders words as ASCII-or-`appendUnit`, and strings with their escapes resolved. That way both the scan and the later rendering apply the same rule for a backslash. The scanner only has to skip two units after a backslash when another unit follows, exactly as it does now.

For numbers, I copy the range into a small stack array when it is a word that is short and pure ASCII. Anything else falls back to the full conversion. A long literal must still parse correctly, and a word beyond ASCII must still fail as a bad number with its UTF-8 spelling in the message. `tokenOf` uses the same narrowing. `tokenFromName` is also being changed to lower the name on the stack and to reject names longer than any token name, so oversized words cost nothing there either. The `startsWithNoCase` helper is misnamed, since it actually tests full equality. I replace it with a case-insensitive whole-word test on the range itself.

For the rescans, I keep the last scanned token along with where it started and where it ended. If `lex()` is called again at the same position, it returns the cached token and jumps to the stored end. This is valid because the body never changes underneath the reader. The cache starts at a sentinel position that no real position can equal. If a scan throws, the cache is not touched.

The width check goes away by making the reader a template on `Wide`. The width becomes a compile-time choice in `unit`, `appendUnit` and `unitBytes`, and `BlockReader::create` picks the instantiation. Both `openBlock` implementations build the header inside an engaged `optional` so its strings are never copied, and `expectBlock` moves the header out instead of copying it. In the binary reader, `appendUtf16` currently allocates a `u16string` for every label, including empty ones. I give it an ASCII prefix that is copied directly, and only convert the remainder. I also skip the call entirely when the label length is zero.

Tests need to cover both widths. Non-ASCII should appear in an unknown block name, in a label, in a nested block name, and in a string with an escaped accented character. A float longer than the stack buffer still has to parse. A non-ASCII word read as an integer must throw. UTF-16 surrogate pairs must come out as one character, while unpaired halves become U+FFFD. Separately, I want a sequence where values are read after failed `openBlock` and `nextIsBlock` lookaheads. That proves the cached token hands back the right value and position each time, and that a later labelled block still opens with the right token.